When an axis sits at a large offset, such as values near 1e9, the vertical tick values include many ticks far beyond the top of the axis. The tolerance grows with the magnitude of the values, so the walk can go thousands of steps past t. The axis should measure and label only its own ticks, from s to t, at any offset.

Today vertical_values walks v from s by d while v <= t + e, with a guard of 100000 iterations. The tolerance e scales with the size of the values. Near 1e9 it reaches about 1.5e4, which is a huge number of steps of 0.01. So the loop pushes values and formats texts for ticks the axis never shows, until the guard stops it. kes_tick_decimals has the same walk, so its decimals can also depend on values the axis never shows.

Rather than shrinking e, I count the steps up front with kes_tick_steps(s, t, d). It rounds t/d - s/d to the nearest integer, returns 0 for an empty or backwards range, and caps the result at kMostTickSteps. Then I loop i from 0 to that count, still adding d to v, so the values stay as before. Both loops use the helper. A test should pin down the counts at large offsets, around ±1.5e308, for s equal to t, for reversed ranges and at the cap. It should also check that the decimals at 1e9 do not depend on e.